Both COM classes in the add-in, the import command and the add-in object, each carry their own handwritten copy of the same plumbing. That means reference counting, QueryInterface, module locking in the constructor and destructor, and four IDispatch methods that forward to a per-class type-info singleton. The copies drift easily, and any fix to one has to be repeated in the other. I want these classes reduced to their own behaviour, with the shared COM object mechanics living in one place. The import command should keep working exactly as it does today.

Right now COrvenImportCommand implements IDesktopCommand by hand. QueryInterface answers IID_IDesktopCommand, IID_IDispatch and IID_IUnknown. AddRef and Release bump a plain ULONG refs_ and delete at zero. The constructor and destructor lock and unlock TheModule(). GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all delegate to a function-local TypeInfo_t built from LIBID_OrvenAddinLib version 1.0 and IID_IDesktopCommand. COrvenAddin repeats nearly all of this, with aggregation layered on top through Inner_t.

The remedy is a shared base template, addin::ComObject_t, parameterised by interface and IID. It owns the refcount, the module lock, QueryInterface for the interface, IDispatch and IUnknown, and the type-info-backed dispatch methods. The command then derives from ComObject_t<IDesktopCommand, IID_IDesktopCommand> and drops refs_, the IUnknown and IDispatch overrides, and the TypeInfo_t helper. Its constructor becomes defaulted, and its destructor only resets m_spHost. The destructor stays private but is now marked override, which relies on the base having a virtual destructor so that the base's release path deletes through it. I prefer a template base to a macro or a shared free-function helper because the add-in also needs its pieces as callable members. Its inner unknown will call QueryOwn, AddOwnRef and ReleaseOwn on the base, while its outer-facing IUnknown still forwards to outer_.

Create still uses nothrow new and wraps the result in ComPtr_t, so the base must start the count where ComPtr_t's adopting constructor expects it, as refs_ = 0 did before. That needs a look. Tests should pin down that QueryInterface for all three IIDs returns the same pointer and refuses others. They should also check that the module lock count rises on creation and falls on final release, and that Invoke still reaches OnCommand through the type library.